The CPU feature detection and the choice of kernel build (portable, SSE2, AVX2+FMA) live inside the saturator chain. Other processors that use the same kernels cannot reuse that logic and would have to copy it. The logic should belong to the kernel layer, so every user picks a code path and its build the same way. The chain should keep working exactly as it does now. Separately, the precomputed per-build constant is called `rest`, which tells a reader nothing. It should get a name that says what it holds.

Right now an anonymous-namespace `buildFor` maps a `CodePath` to `kernel::avx2Build`, `kernel::sse2Build` or `kernel::portableBuild`, with the x86 builds only under `__x86_64__ || _M_X64`. `SaturatorChain::supports` says yes to portable always. Under GCC/clang on x86_64 it also says yes to sse2, and to avx2Fma when `__builtin_cpu_supports` reports both "avx2" and "fma". `fastestCodePath` tries avx2Fma, then sse2, and falls back to portable. The constructor sets `path` and `build` from these. `useCodePath` and `prepare` both refresh `constants.rest` through the build. None of this is chain-specific, so I move the selection and build lookup into `kernel` and have the chain call `kernel::fastestCodePath` and `kernel::buildFor`.

The two guards do not match: `buildFor` accepts `_M_X64`, but `supports` only accepts x86 paths under GCC/clang. On MSVC x64 everything therefore resolves to portable. I keep that behaviour when the code moves rather than quietly enabling paths nobody has checked. `useCodePath` still calls an unqualified `supports`. I need to check that the header keeps a `SaturatorChain::supports` declaration, probably forwarding to the kernel, and that `SaturatorChain::CodePath` and the kernel's enum are the same type so `path` can take the kernel's result.

The rename of `rest` affects the field in the constants struct and the build's hook, and every build's implementation must follow. It probably holds one minus the tanh of the bias. I will name it after that value and confirm it against the kernel code. Tests should pin down four things. The default path is one that `supports` accepts. `useCodePath` on an unsupported path returns false and leaves the path unchanged. After switching paths, the renamed constant is recomputed and matches across builds within tolerance. Output from each supported path agrees with portable.